The wizard GUI tests build their own demo release and apply their own skip-without-display rule. Other GUI tests that need the same release, such as the updater tests now being added, would have to copy that setup. The release should be built once, behind one shared fixture, for every suite that uses it.

Right now this test file declares a file-local `vtest::demo_release* rel` and an error string. A `WizardGui` fixture builds the release lazily in `SetUpTestSuite` into a static `temp_folder`. Its `SetUp` skips when `DISPLAY` is unset and asserts the build error is empty. Nothing else can reach any of that. The update-release helpers now joining the demo release support take a `demo_release` as input, so other suites need the same instance. Copying the block into each test file would build the release once per file and let the skip rule drift between them.

I'll move the fixture into a shared support header and make `WizardGui` an alias of `vtest::DemoReleaseTest`, so the existing `TEST_F` names stay the same. The shared fixture has to keep the same behaviour: build only once, skip with no display, and fail clearly when the build reports an error. The tests here probably use `rel` directly, so the shared header has to provide it, or those uses need a look. The existing wizard tests passing unchanged under xvfb-run is the check.